Summer time on the "Zeit/Ort" page does not follow the instant being displayed. If you stop the clock with "Stop/Enter", step the time, pick a day in the calendar, or toggle "Auto-Sommerzeit" in the setup dialog, the page keeps the summer/winter state it had before. Both the status text and the calculations can then name the wrong season. Whichever way the shown time changes, summer time should match it at once, and so should the "Auto-Sommerzeit" setting.

At the moment, the paths that set the displayed time write state.current_time and set clock_stopped, but none of them recomputes summer_time_active. That applies to on_stop_enter, step_time and open_calendar_dialog. The setup dialog is worse: on accept it only writes the stored record and the file, and its comment says the working values take effect later. So a winter date entered on a summer day stays flagged as summer. The existing day-step test even asserted that summer_time_active stays unchanged across the switch. Some code path, probably the tick, already decides summer time from the current instant. I will call the same decide_summer_time(state) right after each place that changes current_time, rather than recomputing it in each caller or deferring it to the next tick. A stopped clock may never tick again, so waiting for the tick is not an option.

For the setup dialog I will copy only auto_summer_time from the dialog fields into the working state. Applying every working value there would change the "next open" behaviour. The decision goes outside the Accepted branch, because load_settings_into_working may already have changed the setting. In step_time, the decision must come after the step itself, so that both 02:30s of the repeated October hour are judged correctly. The old test line that asserted the flag stays the same must be removed. The new test should cover each action: Stop/Enter in winter, a calendar day in summer, and Auto-Sommerzeit off and then on. For each one it should check the shown instant, summer_time_active, and the status text ("(Winterzeit)", "(Sommerzeit)", or none).